A maneuver's "panel" key is written as its stored panel (for example 1), not the 0 that panels and earlier files always use. Because of this, an installation of panel two alone sends the panel records it names differently, and downloading from the panel brings the rules back changed. The key should always be written as 0.

Today both RuleRecords::toJson and RuleRecords::writeJson write record.panel as the maneuver's "panel" key. Panels and earlier files always carry 0 there. Where a record belongs is set by the installation it is read into, not by this key. So writing the stored value yields records such as "panel":1 for an installation of panel two alone. The panel gives those records back under a panel the installation does not expect. The expected download then differs from what was made, and the maneuvers land as panel 1's rules instead of the installation's panel 2's.

I could translate record.panel against a home panel, the way Group now does for its members. But nothing reading this key uses it to place rules, so a constant 0 is simpler and matches the existing files. Both writers must agree, so writeJson takes the same 0 as toJson. The tests should check three things. The saved maneuver has "panel" equal to 0. The records sent to the panel read "panel":0. Downloading from the panel gives back the same rule rows that were made.